When the logger emulator never creates its socket, the test fixture waits 10 s and then carries on silently. The tests that follow fail later with vague symptoms. The fixture should report clearly, as a test failure, that the emulator made no socket in time, and name the socket path.

In the LoggerEmulator constructor, posix_spawn starts the emulator, and then WaitFor polls for up to 10000 ms until the socket file exists. WaitFor's result is thrown away, so a timeout is invisible. The first sign of trouble comes later, when a connect fails or a hello line never arrives, and nothing points back to the startup. I'll check WaitFor's result and call ADD_FAILURE with the socket path and the 10 s limit, which means including gtest here. I'm choosing ADD_FAILURE over a fatal assertion because FAIL/ASSERT return void and cannot be used inside a constructor. A non-fatal failure also lets the test continue and collect its other diagnostics.

This only works if the socket's existence really means the emulator is ready. So the emulator has to bind under a private name and then rename the socket into place after listen, so the path never appears before the emulator accepts. The connecting helper also gets matching failure messages for a failed connect and a missing hello. A test should pin down that a missing socket produces exactly one clear failure naming the path.